Several test files each define their own HostLink subclass that collects console text and answers 'N' to the overwrite and last-page prompts. These copies are identical in behaviour and can drift apart. The test suite should have one shared recording host that the tests reuse.

The ImageChain CIE-stage test defines a local Capture struct that derives from HostLink. It appends whatever write_text receives to a string, does nothing in flush_text, and returns 'N' from ask_overwrite and ask_convert_last_page. An objects-test support header has a RecordingHost with the same four overrides. The PDF test support has CAPTURE, which repeats them and also installs itself as the host link while it is alive. I'll move RecordingHost into its own header under q5/core/tests so every test can include it without pulling in the rest of the objects support header. The objects header will include the new one in place of its inline copy. CAPTURE can derive from RecordingHost and keep only its constructor and destructor, which call set_host_link.

In this file, Capture becomes a plain RecordingHost, and the test keeps calling set_host_link(&capture) itself. The file no longer needs the Console.h or <string_view> includes, which the local struct probably required. The new header now has to supply HostLink, std::string and std::string_view, so I should check that. Behaviour should not change: the same text is collected and the same 'N' answers come back. The existing assertions on capture.text should keep passing with no edits.